The dialog windows do almost nothing yet. Opening one only saves the menu selection. Updating it only runs the countdowns and closes pause. Nothing is drawn: no window, no caption, no Yes/No buttons. The pause, level, "time is over" and "Game Over" messages never appear. The send-results screen shows no score, name or cursor. Timed dialogs close without restarting the level or going on to name entry. The car keeps roaring under a dialog, and the HUD disappears during a race. Each dialog should look and behave completely, and close cleanly.

Right now OpenDialog refuses to open a second dialog. Otherwise it records ActiveDialog and saves SelectedItem, FirstItem and LastItem. It sets DialogTimer to 2000 for dialog 6 and 3000 for dialogs 3 and 7, and clears SendingStarted. UpdateDialog ignores lagCount. For 3, 6 and 7 it closes the dialog once TryCountDown fails against FrameMs, and for 5 it closes on pause or Esc. CloseDialog puts the three saved items back and zeroes ActiveDialog. The state that holds the window, caption, send box and cursor sprites is never touched, so no dialog is ever on screen.

I'll treat dialogs 1, 2 and 4 as one family of yes/no questions. Each gets the same "Window" backdrop, its own caption image, and two menu buttons in item slots 11 and 12. "No" is selected first so that a stray Enter does not confirm something like clearing the high scores. Y and N answer directly, and Left and Right move the selection with the existing step helpers. What the answers do belongs elsewhere, so here I only call ActivateItem. Answering can close the dialog, and a new one may even open. So after Y and after N I check that ActiveDialog still matches the dialog I started with before reading the next key. Otherwise one frame's keys could act on two dialogs. The switch also reads ActiveDialog fresh rather than the value captured at the top, so a question closed by a key does not go on drawing.

The timed and message dialogs draw their text centred with the fonts they need. I keep the countdowns as they are, behind one small helper, and add what follows the close. Dialog 3 restarts the level if a race exists. Dialog 7 goes on to name entry or the main menu. I call CloseDialog before those follow-ups because they probably open screens or dialogs of their own, and OpenDialog refuses while one is still active. Pause keeps both keys but tests them separately. A second CloseDialog in the same frame is harmless, because the restore is idempotent and nothing else is left open.

Dialog 8 shows the score, the name being typed, a ticked send box and a blinking cursor. The name is centred, so I place the cursor half the measured text width to the right of the centre. Dialog 9 must show "Sending results..." for one flipped frame before the blocking submit. SendingStarted exists for exactly that: set it on the first frame, submit on the next. Then the dialog closes and the high-score table follows whether or not the submit worked.

For sound, I stop the car's looping sounds whenever a dialog opens during a race. I resume them only when closing 2 or 5, the dialogs after which the race carries on. The others lead to a restart, a menu or another dialog, and whatever comes next should probably decide about sound; that is worth a check. The HUD is drawn after the dialog whenever screen 6 has a race. CloseDialog must take down exactly what its dialog made, using KillOnce and nulling the pointers. It hides the pointer after dialog 8, and after a question only on the race screen, since menus keep theirs. A close with nothing open should still only restore the items.

Tests should pin down these points. "No" is preselected. Y answers yes in the same frame, and no key reaches a following dialog. The dialog 9 submit runs on the second frame only. Dialog 3 restarts the level and 7 leads on. Every sprite and button slot is cleared on close. Sound resumes only after 2 and 5.